The unit tests for endless-loop detection in Run Mode repeat much of what the recorded endless_loop session already shows: the status message, a program that reads input on every pass, and the plain run having no detection at all. Having each behaviour asserted in two places means two places to update whenever a message or a step count changes, and one of the repeated programs runs over a hundred thousand steps. The unit tests should keep only what the session cannot show well: the earliest repeating steps for short loops, and a very long run that ends on its own without being stopped.

Today the loop-detection file has four tests. FindsTheEarliestStepsThatRepeat is a table of programs with the first and last repeating step and their addresses. One row is a counter that wraps through all 65536 values and is caught at steps 2 to 131073. SaysSoInTheStatus runs that same counter program again only to compare debugStatusText with "Endless loop: steps 2 to 131073 repeat (addresses 0002 to 0004)". NeverStopsARunThatEndsOrReadsInput holds two rows. The first is a countdown of 12,058,902 steps that must end with Halt::Exit. The second is an IN loop that must end Stopped within 3000 steps. Both rows also check that the status kind stays None. ThePlainRunHasNone drives Command1_Click, Label3_Click and Command2_Click, with interruptAfter set to 1000.

The status text, the input loop and the plain run are all things a recorded session shows directly. As far as I can tell, the endless_loop session is the place meant to hold them. The same trimming is going on in other test files: Reset moves to the step_back session, case-file parsing and CSV quoting move out of the grade tests, diagnostic texts move into golden files, and bad source files move into the bad-input cases. So I want this file to keep only what a session reaches poorly. Before I delete anything, I still need to confirm that the session really covers the status wording, an IN loop that is never flagged, and the plain run going on until it is interrupted.

I could leave everything where it is, or push everything into sessions. Neither fits. The short-loop table is a precise check of step numbers and addresses, and a unit table states that far more clearly than a transcript. A run of twelve million steps is not something a session should replay, yet it is exactly the false positive that matters most: a detector that mistakes a long countdown for a loop. So the countdown becomes its own test with a 20,000,000-step bound.

In that test I check only haltedBy == Halt::Exit. If detection had stopped the run, it would not have reached EXIT. So Exit alone probably proves the run was never stopped, and the separate DebugStatus::None check adds little.

Dropping the wrapping-counter row takes away the one case where the repeat is found only long after the loop begins and depends on the registers being held to 16 bits. I need to check whether the session's loop still exercises a repeat found long after the loop begins. If it does not, I accept the loss knowingly and keep the rule that the remaining rows are cheap. The call-and-return row still covers state kept in memory, a pushed return address, so the table is not only about registers.

Other things have to follow. The header comment should say that the session carries the status, the input case and the plain run. After the cut, Loaded, userSetsSource and the click handlers may no longer be used in this file, so I should look for includes or helpers that become dead and would trigger warnings. What the remaining tests must pin down is this: the exact first and last steps and addresses for the jump to itself and the call through the stack, and that the long countdown ends by EXIT within its bound.